orlenza-convert only takes its inputs as arguments, and it tells a script how things went only through log text and one exit status. Converting thousands of files from find hits the argument limit, and names with line breaks in them cannot be passed safely. Scripts also cannot tell which input failed, was skipped or was converted only in part. Users need a way to read the inputs from a list file or standard input, with NUL-separated names, as `--files-from` and `-0`/`--null`. They also need a per-input machine-readable report written with `--report`. The help and exit-status text must describe all of this.

Today ParseCommandLine fills line.Inputs only from the positional arguments. It rejects the command line with "no input files" when that vector is empty, unless --save or --show-settings is given. The usageError lambda builds its text inline: the program name, the message passed through Printable, then HelpHint. The help text lists exit status 2 only for a wrong command line.

The need has two sides. First, input volume and odd names. A shell cannot hand over an unbounded list, and a line-based list breaks on paths that contain line breaks, so NUL-separated input as find -print0 writes it has to be an option. Second, feedback. The log is for people, and scripts want one record per input. I'll add three options. --files-from and --report each take a file name, with "-" meaning standard input or standard output. -0, also spelled --null, takes no value. The CommandLine struct gets matching fields: FilesFrom and Report as optional strings, and NullSeparated as a bool.

The parser only records the names. It does not open or read the list. Reading belongs with the run, where the list's paths are combined with the positional ones. Keeping the parser free of file I/O keeps it easy to test. The catch is that an unreadable list is still a usage-level failure with exit status 2. So I'll pull the message format out of the lambda into a public UsageErrorText, and the caller can produce the same "orlenza-convert: …" text plus the hint. For the two file options I'll write one SetFile that takes a pointer to the CommandLine member and the option name, with thin SetFilesFrom and SetReport wrappers. That avoids two near-identical setters, and the setter signature the option table expects stays unchanged. "-" is stored as is, and SetFile does not treat it specially.

Edge cases in parsing. An empty value such as --files-from= would otherwise become an empty path and fail later in a confusing way, so SetFile rejects it with "the file name of --files-from must not be empty" (or --report). -0 on its own means nothing, so it gets its own error when FilesFrom is unset. A run with only --files-from and no positional arguments is valid. That is why the "no input files" check must switch to a HasInputs() helper that counts FilesFrom, not test Inputs.empty(). Whether the list then turns out empty is for the run to decide, not the parser.

The help text is where users learn the rules, and the man page is made from it. It needs a second usage line and a "Lists of files" section. That section covers empty lines being skipped, relative paths starting at the current folder, and how --keep-tree rebuilds folders below DIR. A "Report" section covers the JSON Lines fields, the statuses, the summary, and the base64 fallback for paths that are not valid UTF-8. The exit-status entry for 2 gains the unreadable list and the report that cannot be created. Those behaviours live in the input collection, the run and the report writer. The other side already shows the run moving its log to a chosen stream and filling per-file records, but I still need to check that the wording here matches what they do.

Tests should pin these down:
- --files-from=list with no positional arguments parses to a run, not a usage error.
- Each file option with an empty value gives its own message.
- -0 or --null without --files-from is rejected, and with it sets NullSeparated.
- "-" is kept as the stored value for both options.
- UsageErrorText produces the same text the lambda produced before.
- The help text contains the new sections and the widened exit-status line.